The state-file test helper that guards against a load blocking runs the load on a separate thread. It polls for completion, and if the load hangs it records a failure and opens the path as a writer to release it. This is fragile. Unblocking only works for a FIFO, so any other kind of hang never ends the join and the test run stalls. It also pulls in threads, atomics and extra headers. I want a hang in that test to end the test program reliably after the deadline, with a simpler helper.

Today LoadWithin starts a std::thread that constructs the CStateFile. The calling thread polls an atomic flag every 10 ms until the deadline passes. On timeout it calls ADD_FAILURE, opens the path with O_WRONLY | O_NONBLOCK so that a reader blocked in open on a pipe can go on, then joins. That recovery only works when the hang is a FIFO open. If the load blocks anywhere else, the join never returns and the test binary just sits there. There is also a lambda writing `file` from the other thread, which works only because of the join that follows.

I'd rather drop the thread and arm ::alarm(seconds) around a plain construction, then cancel it with ::alarm(0). A blocked load then gets SIGALRM. Its default action kills the process, so the run fails loudly whatever caused the hang. I lose the per-case ADD_FAILURE message and the other cases get no chance to run after a hang. I accept that, because a hung state-file load is a defect and a dead process is an unambiguous signal. The comment should say the program ends by the alarm, not that the test fails.

The signature changes from std::chrono::seconds to unsigned. The call in WhatStandsInTheFilesPlaceIsRefusedKeptOrLeftAlone passes 20. fcntl.h, atomic, chrono and thread are then unused and can go, while unistd.h stays for alarm. Nothing else in the test should install a SIGALRM handler or use alarm, but that is worth a quick check. The test still pins down that each in-place case loads without blocking and reports Readable() as expected.